The benchmark for reminder checking no longer matches the rest of the code. Headers have moved out of the old "store" folder, the store object's connection member has a new name, and the check entry point no longer uses its old "Click" name. The benchmark should build against the current layout and measure the same things as before.

This file is a benchmark. It sets the reminder count setting to 999, builds a Sprawdzanie on the Magazyn and takes the median time of one full check, counting the lines it returns. It then opens the same database file directly through sqlite3_open_v2, using the clock's VFS, so it can compare against raw SQL generators. The code it depends on has been reorganised. Magazyn now comes from events/ and Zegar from core/. The member that held the database file is now baza, where it used to be polaczenie. SprawdzClick has become sprawdzTeraz. With the old names the benchmark does not compile.

The fix is only renaming. I point the includes at the new paths, read the file path from m.baza.plik(), and call sprawdzTeraz(). The timed lambda and the generator list stay the same, so results should still be comparable with earlier ones. The other benchmarks touched in this same reorganisation need the same treatment. A good check is that the benchmark builds and the line count it reports matches the count from before the renames.